The per-symbol totals the position store reports on every tick show a buy and sell price that differs from the net-trade table's price for the same symbol. The store takes a plain average of position prices. The table weights each price by volume. When positions of different sizes are open, the two views disagree, and the store's figure is the wrong one. Both should show the same volume-weighted average price. The store should also take its ticks straight from the terminal's batched tick route, rather than having the main window forward each tick to it.

Today `revalueSymbol` walks the tickets for the tick's symbol and updates each position's profit. It fills a private `SymbolTotals` struct: counts, volumes, a plain sum of prices per side, and the net profit. `onPriceChanged` then divides `buyPriceSum` by `buys` and `sellPriceSum` by `sells`, falling back to 0.0 when a side is empty. The result is an unweighted mean. A 0.01-lot buy counts as much as a 10-lot buy, so `symbolNetProfitChanged` carries a price that cannot match the net-trade table, which builds its rows from `NetTradeRow`.

I don't want to fix the arithmetic in place and keep a second copy of the same aggregation. I'll have `revalueSymbol` gather the revalued positions of the symbol into a list and return `NetTradeRow::of` of that list. That way one piece of code decides what the average price means for both views. The list is filled after `updatePositionProfit`, so the profits it sums are the fresh ones. `SymbolTotals` goes away from the header, and the header now includes `NetTradeRow.h`. The emit reads `buyPrice`, `sellPrice` and `profit` directly from the row. I still need to check two things in `NetTradeRow`. First, that a default-constructed row has zero `positions`, because an unknown symbol must not emit. Second, that `of` gives 0 for a side with no positions, as the old code did, and doesn't divide by zero volume.

For the tick route, the window's `onPrice` currently calls `positionStore.onPriceChanged` for each tick. The terminal now delivers ticks in batches through the symbol store's `ticksUpdated`. I'll add a batch slot that loops over the ticks and calls `onPriceChanged` for each one in order. The window stops forwarding. The store must then be connected to the symbol store before the window, so that the profits are current when the window redraws. That wiring probably lives in whatever object now owns both stores, and it needs a look.

A test should open two buys of unequal volume on one symbol and feed a tick. The emitted buy price should equal the volume-weighted mean and match the net-trade row, and the profit should be the sum of the position profits. A tick for a symbol with no positions should emit nothing for that symbol. A batch of ticks should be applied in order.